Saving a file at the root of a drive (C:\file or \file) or relative to a drive's current folder (C:file) builds a malformed temporary name next to it, or puts the temporary in the wrong folder. Replacing such files should work like anywhere else.

Today ReplacementFile::create always appends a backslash after folderOf(target) before the dot-prefixed temporary name. When the folder already ends in a separator, as with C:\ or a bare \, this doubles the separator. For a bare \ it even yields a leading double backslash, which Windows reads as a UNC prefix. For C:, which means the drive's current folder, the added backslash moves the temporary to the drive root, so the later swap would not happen within the target's own folder.

I append the separator only when the folder does not already end in one (checked with isSeparator, so a forward slash counts) and does not end in a colon. Dropping the separator from the literal keeps a single place that decides it. folder.back() assumes folderOf never returns an empty string, so that still needs a look. A test should pin the stem for C:\name, \name, C:name, dir\name and dir/name.